The app can only play one channel at a time, through its single player and decode threads. Operators need a grid of the day's channels that play together in step, with fast-forward and seeking by clicking on a timeline. The grid's player has to be reachable from the app, so that the windows and the test tour can drive it.

Today CVistorApp owns one playback chain: playList_, vistor_ (a CVistorKorvex built on the play list) and decodeThreads_ driving vistor_. It exposes each of these through an accessor, and the dialogs are created after them. A grid needs its own readers, decoder slots and threads, independent of that chain. So I'm giving the app a CMultiVistor member with a multiVistor() accessor, rather than stretching the single vistor_ across several channels. The grid tour uses that accessor to ask for SkewMs(), Span() and clock().Now().

Member order matters because members are destroyed in reverse. I'm declaring multiVistor_ before main_ and the other window pointers, so the windows are destroyed first and the grid can stop the player as it goes while the player still exists. The include of player/multi_vistor.h goes with it. A test should check that a 2x2 grid paints every tile whose channel is set, and that a click on the timeline moves the clock to near the target.